The ALS-XZ finder works out restricted common digits for every pair of almost locked sets each time it runs, inline in its own loop. Other ALS techniques, such as chains or wings, will need the same pairwise links. They would each recompute the full quadratic pairing or copy the logic. I want the links between the position's almost locked sets computed once per scan, kept alongside the cached set list, and readable by any finder. ALS-XZ should produce the same steps as before.

Today findAlsXZ walks every pair i<j of the sets from almostLockedSets(scan). It skips pairs sharing fewer than two digits or sharing a cell. Then it tests each common digit with restricted() and calls zEliminations for the first restricted one that yields something. The pairing and restriction test are tied to XZ's need for a second common digit. So nothing reusable comes out, and a later finder wanting "which sets link to which, by which digit" would repeat the whole O(n²) scan.

I'll build a link table once and cache it in Scan next to knownAls, as another mutable optional, knownAlsLinks. The table must keep links whose only common digit is the restricted one, because chains can use those. So it records every restricted common digit of every disjoint pair, not only pairs with two or more shared digits. I store it in compressed form: a flat links vector plus a first offset array of size sets+1. Each set's links then sit contiguously, ordered by the other set's index and then by digit. A span accessor keeps callers from doing index arithmetic. I count per set in a first pass over pairs, prefix-sum into first, then fill using a cursor per set. Each pair lands twice, once from each side. This is cheaper than a vector of vectors, and it keeps iteration order deterministic.

findAlsXZ then iterates links.of(i). It skips links whose other index is not above i, so each pair is handled once as before, and it re-applies the two-common-digit check itself. Order is still by i, then j, then digit, so the first step found should not change. Tests should pin that ALS-XZ results are identical on existing puzzles. They should also check that links are symmetric and that single-common-digit links appear. Finally, a second call on the same scan should return the cached table.